The diagnose report says "display: yes" whenever DISPLAY or WAYLAND_DISPLAY is set, even when nothing answers on that display: a stale DISPLAY left over from an ssh session, or a Wayland socket that is gone. In that case the Qt checks try a dead display instead of running offscreen, and the report hides the real problem. The report should say which kind of display server it found, which variable named it, and whether it could be reached, with the reason if not. It should also show the Qt platform actually in use and where the time zone came from.

Right now `Diagnose::run` treats the display as present when either DISPLAY or WAYLAND_DISPLAY is set in the environment. Only when both are missing does it set QT_QPA_PLATFORM to offscreen. The tray line is gated on that same flag. An environment variable only shows that someone set it, not that a server is listening. So a leftover `DISPLAY=:0` on a box with no X server makes the report claim a display, and `QApplication` is then pointed at a dead socket. The time zone comes straight from `QTimeZone::systemTimeZoneId()` and is printed with no hint of where it was read from. When the region comes out wrong, nobody can tell why.

The start path in the main entry point already needs the same answer. There it has to refuse early with a plain message rather than let Qt abort on an unreachable display. So I'll use the shared `DisplayServer::find()`, which actually probes the socket and gives back kind, variable, name, reachable and why. I won't keep a local getenv check. For X it tries `/tmp/.X11-unix/X<n>` as an abstract socket first and falls back to the filesystem one. For Wayland it tries the socket under XDG_RUNTIME_DIR. Diagnose then switches to offscreen whenever `reachable` is false, not only when the variables are missing. The time zone moves to PhoneKit's `SystemTimeZone::find()`, which reports a `name` and a `source`. That way Diagnose and `Region::current()` read the zone the same way, and the report can say where the name came from.

The report gains a "display server" line. It gives the kind name, then the variable and value whenever the kind is not none. When the server is unreachable it adds ", unreachable: " and the reason, if there is one, then "; checked offscreen". A new "qt platform" line prints `QGuiApplication::platformName()` so the offscreen switch is visible. The tray check uses `display.reachable`, because asking Qt about a tray while offscreen means nothing. An empty zone name prints "unknown" rather than leaving a blank after "time zone".

There are edge cases to handle. With no display at all, the kind is none and `why` is probably empty, so the line should read as the kind name plus "; checked offscreen", with no stray "unreachable:". A remote `host:0` X display is TCP. The probe cannot judge it and marks it reachable, so Diagnose lets Qt try it. With both variables set, `find()` picks which one to report. I should check that its ordering matches what Qt's own platform choice is likely to be. The `<cstdlib>` and `<QTimeZone>` includes go away.

Tests should pin down the following. With DISPLAY pointing at a socket path that does not exist, the report names DISPLAY, says unreachable with the reason and "checked offscreen", gives the qt platform as offscreen, and shows tray available as no. With no variables set, the report shows the none kind and offscreen. The region line shows "unknown" and the source when no zone is found.